Undo and redo of large bulk steps should work when the history stores a step's delta in its compact packed form. Today the main list reads and applies step deltas as if they were always plain, and the inserted bytes kept for redo are gathered on the UI thread. Packed steps should undo and redo correctly, stay packed in the history, and keep the UI responsive.

Today `MainList::apply` uses `step.delta` directly, and `WorthLoading` judges size from `delta.removed().size() + delta.inserted().size()`. With a packed delta those byte buffers probably do not hold the step's real content, so the size test could misjudge and applying could go wrong. I will count hunks first, as now, and then add up `oldLength + newLength` over the hunks. The hunks carry the lengths either way, and the result matches the old sum for a plain delta. In `apply` I unpack into a local `TextDelta` only when `packed()` is true, and otherwise keep the reference, so plain steps are not copied.

Undo also calls `keepInserted` on the current text, which needs the unpacked form and costs real work for a big list. The background job in `MainListActions::step` already holds the text, so it can unpack, keep the inserted bytes and pack again. I pass that result through `MainList::undo(made, kept)` to `UndoHistory::undo`, which swaps it in for the step's delta. When the job sends nothing, because the step already holds its inserted bytes, the old `keepInserted` path stays. The byte count still uses `bytes()` of the new delta. Tests should check that a packed bulk step undoes, redoes and undoes again to the same text, that it stays packed afterwards, and that `WorthLoading` gives the same answer for the packed and unpacked forms of one delta.